When a script assigns `x` or `y` on its own, the instance should count as moved only if that coordinate really changes. Today the untouched coordinate also takes part in the comparison. When it holds NaN, re-assigning the same value still dirties the bounding box. Single-axis writes should follow the same rule as setting both.

The `X` and `Y` setters both go through `SetPosition`, passing the instance's current value for the other axis. `SetPosition` returns early only when `x == i_x && y == i_y`. Otherwise it stores both and moves `m_BBoxDirty` from `BOX_CURRENT` to `BOX_MOVED`. Passing `i_y` back in looks harmless, but NaN never equals itself. So with a NaN `y`, every write of `x` skips the early return, even when `x` is unchanged, and marks the box moved. It also does a second compare and store that a one-axis write does not need. This is probably a hot path.

I'll add `SetX` and `SetY` next to `SetPosition`. Each compares only its own field. I'll pull the dirty-flag step into a shared `MarkMoved` so all three setters use one rule. The script setters in this file then call these instead. Assigning NaN still counts as a change, as it did before, and -0.0 over 0.0 still does not.

A test should pin these cases:
- With `y` NaN and the box current, writing the same `x` leaves `m_BBoxDirty` at `BOX_CURRENT`.
- A real change moves it to `BOX_MOVED`.
- The same two checks hold for `y`.